When `kelvo tcl` writes the script to a file with -o, it first builds the whole script in memory and only then saves it. For a large model that costs as much memory as the script itself. The script should go to the file as it is made. A failure partway through must still leave the old file untouched, with no stray temporary file left behind.

Today the atomic writer takes a single string_view. It writes that buffer into a mkostemp temporary and renames it over a regular file, or writes it straight through to a character device or FIFO. The caller therefore has to hold the full script first. I want a second overload that takes a function and calls it with a sink, so the generator can hand over pieces as it goes. The existing overload just wraps its bytes into one piece, and symlink resolution passes the same writer on to the target. In ReplaceRegular, a throw from the writer must close the fd, unlink the temporary and rethrow. A WriteAll error is recorded once, and the later pieces are skipped. For a device or FIFO I gather the pieces before opening the target, so a failed generation writes nothing to something like /dev/null. It does not get a half script.

Standard output still gets the whole text, so an error leaves nothing there. The header needs <functional>. The test should write in pieces and check the joined contents. It should also check that a writer which throws after one put leaves the old file as it was and no others beside it.